Saving a month's configuration leaves no record of who changed what or when. Users want to see the history for a branch, service and month, page through it, and open any entry to see the rows it changed. They also want to know which months have a configuration and whether someone else changed the one they are editing. Each write should record its user.

Today the server object for the monthly configuration answers GetConfig, GravaConfig and getEmbalagem, and nothing records who made a write. To put a user in the history, the request's user has to reach the server. The call context probably already carries an optional user, so I keep it in a member, m_caller, set at the start of each invoke. That member serves two purposes. It is the name written with each history entry, probably passed down through the write options. It is also the user whose own writes are left out when asked for the newest change. An empty value when no user is sent is probably acceptable. I document the four new methods in the header comment and point to the history header for their shapes.

The history row should be written inside the write's own transaction, so that a failed write leaves no entry behind. Tests should check four things. Paging by a before-id returns the older entries in order. The page size rejects values outside its range, and fractional numbers are rejected too. A rolled-back write adds no history. The newest-entry query ignores the caller's own writes and returns null when there are none from others.